When a folder starts loading, or a store open is running, the preview pane still holds the last item's attachment rows. Those rows can still open that item's files. The typed item text also stays, and the frame still believes an item is selected. Starting a folder load or a store open should leave no trace of the previous item, so stale files cannot be opened or acted on.

Today ResetPreviewForLoad and ShowOpenRunning only blank the header texts, the date, and from/subject/kind. That leaves the preview model's attachment rows and names, its source mail, its item text and its full-page flag as they were. Clicking an attachment row could still open the old mail's file. The frame's m_selectedItem, m_nSelectedKind, m_pSelectedStore and m_hSelectedFolder also still point at the old item, so commands acting on "the selected item" would act on something no longer shown.

Rather than add more setter calls at each site, I'll give the preview a single ClearItem on the model that resets every per-item field and emits changed once. I'll also add ForgetSelectedItem on the frame to null the selection state, and call both at the two reset sites. The body stays with the caller, which then shows its status text or progress page. A test should check that after a folder load starts, no attachment rows remain and there is no selected item.